Several source and test files have stopped matching the project's formatting style. Include blocks are out of alphabetical order, with "window/BusyGuard.h" placed first, and some lines run past the column limit. The code should be brought back to the house format so the format check passes and later diffs stay readable. Behaviour must not change.

In this test file, "window/BusyGuard.h" is the first project include, ahead of "platform/Cp932.h" and the "schedule/..." headers. That breaks the sorted order the formatter expects. Probably it was inserted by hand at the top of the block. The EXPECT_EQ on prompts.shown[0].text also puts a long Japanese message literal on the same line as the macro call, which pushes it past the limit. I'll move the include to its sorted place after the schedule headers and break the assertion so the literal goes on its own continuation line. I won't touch the string text itself, because the test compares it exactly.

The same drift shows up across the tree, so I'm applying the formatter everywhere instead of fixing files by hand. That means re-sorting includes, wrapping long connect calls and assertions, and realigning trailing comments. Nothing semantic changes, so the existing tests should pass as they are. The format check is the real guard here.